The display test file and its header do not match the project's formatting style. Aligned initializer lists, one-per-line enumerators, and the two-space gap before the closing namespace comment are out of step. The code should be reformatted to the house style with no change in behavior, so formatting checks pass and future diffs stay clean.

The test file compiles and its expectations are sound, but its layout differs from what the formatter produces. In `NotifyName`, the `names` table is split over two lines whose entries are not aligned into columns. In `InitialisationTellsPartnersAndEventsInOrder`, the `finalised` vector's continuation line is likewise unaligned. The closing `} // namespace` uses one space where the style wants two. Alongside this, the header packs the `TDXDrawOption` and `TDXDrawNotifyType` enumerators onto a few lines and breaks the `TNotifyEvent` member list across two lines. The formatter wants one enumerator per line and that declaration on a single line.

I will apply the formatter's output rather than hand-tune spacing, so the result is reproducible. This is whitespace only. The string order in `names` must still match the `TDXDrawNotifyType` ordinals, and the `finalised` sequence must keep its order. Nothing else should move. No new test is needed. The existing suite should pass unchanged, which confirms that behavior is unaffected.